The "Datei" menu has entries for printing ("Drucken1") and for saving as PDF ("AlsPDFspeichern1"), but choosing them does nothing. Users need to print the active worksheet page or save it as a PDF. The output should wrap long lines and carry a footer with the page name, date and page number.

The ProgramWindows constructor already finds menu actions by their object names with form1.findChild<QAction*>. It connects "Dateispeichern1" to the DocumentCommands handler. Nothing is connected to "Drucken1" or "AlsPDFspeichern1". The printing logic lives in a new SheetPrinting object with Drucken1Click and AlsPDFspeichern1Click. So the missing step is to wire those two actions to a `printing` member the same way the save entry is wired. That member probably still needs to be declared in the windows header and built from form1. I keep the `if (auto* …)` guard so that a missing action is skipped quietly, as the existing save entry is.

I considered putting the handlers on TForm1 directly, but a separate object keeps PDF layout and preview testable. It also lets tests replace runPdfDialog and runPreview. Tests should trigger the actions by name. They should check that the PDF dialog is offered the tab's name plus ".pdf", and that Ctrl+P opens the preview.